The export dialog keeps its own hard-coded list of formats and suffixes, separate from the list the file writer uses to pick a format from a file's suffix. Those two lists can drift apart: a format the writer learns may never show up in the dialog, or the dialog may offer one the writer can't produce. The dialog should offer exactly the formats the writer supports, in the writer's preferred order. The first entry should still be the default for a new export (small files for a phone), and picking a filter should still switch the file name's suffix to match.

Today the dialog builds its filters from a private table of name and suffix pairs, with the names marked for translation. It sets the first entry's suffix as the default suffix. A slot on filterSelected rebuilds each filter string, compares it to the chosen one, and updates the default suffix. The writer meanwhile is moving away from its own enum and suffix lookup toward a set of format objects, each with a name, a list of suffixes and its own encoder. Once that happens, the dialog's table is a second source of truth with nothing tying it to the first.

So I'll drop the table and walk the writer's format list instead. The filter text becomes the format's name plus its first suffix. Both the default suffix and the filterSelected slot also take the first suffix. For Vorbis this means the list has to put ogg ahead of oga, which I still need to check. The comment about which format comes first moves to the loop. It now depends on the registry's order putting MP3 first, and that needs a look too. I'm not adding an order or a "preferred" flag in the dialog, because that would bring back the same duplication.

Format names stop going through translation. "MP3" and "Ogg Opus" read the same in every language, and the names now live in the format code, where there's no translation context. Translators lose a few entries, which is fine. The filter string is built by the same Filter function both when listing and when comparing, so the match in the slot still holds. The slot captures the format list by copy rather than by reference. It looks like a list of pointers, so the copy is cheap, and it no longer leans on a local's lifetime.

A test should check three things. The dialog's filters should match the writer's formats one for one, in order. The default suffix should be the first format's first suffix. Selecting each filter should set the default suffix to that format's first suffix. A test that derives a format back from the suffix the dialog hands over would catch a mismatch between the two sides.